The main window has no way to tell whether its settings were ever saved, so a very first start cannot be told apart from a later one. I want that question answerable from the registry, and checkable in tests, so first-start behaviour can depend on it.

Today TPlayForm has static helpers such as lastPlaylistPathFor, but nothing that reports whether the window's settings already exist. The settings sit under SettingsKey in the LocalMachine root, so "have settings been kept" reduces to whether that key exists. I'll add a static settingsKept that takes a RegistryStore and asks it keyExists(RegistryRoot::LocalMachine, SettingsKey). Passing the store in, instead of reaching for the real registry inside the form, keeps it testable with a fake store and matches how lastPlaylistPathFor takes its folder as a parameter.

It only checks for the key, not for particular values, so a key that exists but is empty still counts as kept. That seems acceptable for "ever saved", but I should confirm that saving always creates the key under LocalMachine and not only under some per-user root. The header declaration, with a comment, goes next to lastPlaylistPathFor, and the file needs registrystore.h. A test should pin down that the answer is false with an empty store and true once the key is present.